The sound picker on the options page lowercases a sound's displayed name when the file name is its own short 8.3 name (DING.WAV shows as "ding"). It decides this from whether the file system reports a short name at all. On volumes that keep no short names, that test is true for every file, so long names such as "Windows Notify" also show in lower case. A name should be lowercased only when it really is an 8.3 name.

FillSoundList lowercases the shown name when found.cAlternateFileName is empty. The idea is that an empty alternate name means the long name is already a valid short name. That only holds on volumes that generate short names. Where 8.3 generation is off, or on file systems without it, the alternate name is empty for every file, and every sound name gets flattened to lower case. The cAlternateFileName field itself can't tell me what I need. So I will stop consulting the alternate name and check the name directly: a stem of 1 to 8 characters, at most one dot, an extension of up to 3, and no character that is a space or control, at 0x80 or above, or one of the characters 8.3 names forbid. That needs strchr, hence the string.h include.

Edge cases a test should pin down: "DING.WAV" and "DING" pass. "NINECHARS.WAV", "A.WAVE", "A.B.C", ".WAV" and "ding sound.wav" fail. A name with a non-ASCII byte fails, which is conservative, since OEM characters can appear in real short names. The check runs on cFileName, with its extension, while the lowering still applies to the shown, extension-stripped text. The empty-string guard stays. One thing I leave as it is: a mixed-case name like "Ding.wav" counts as 8.3 too and will be lowercased. The old test would only have done that where no short name was reported, so the behaviour differs there.